Several app tests gather the texts of a QMessageBox's buttons with the same hand-written loop. The update-service seams do it to record alert buttons, and the shortcut dialog test does it to check its buttons. The shared test fixtures should offer this once, so tests compare button labels in one line. The Delegate fixture's leading comment should also sit with the fixture it describes.

In the fixtures header, ServiceSeams' runAlert lambda builds a QStringList of titles by looping over box.buttons() and pushing each b->text(). The Delegate dialog test repeats that loop to compare against "保存", "取消" and "恢复默认 Ctrl+1". I'll add an inline free function in the korvel namespace, near the top of the header, that returns the texts of a box's buttons. runAlert then pushes its result straight into buttons, and the dialog test compares against it directly. A member of ServiceSeams would not reach the Delegate tests, so a free inline function in the header both fixtures include is the simplest home.

While I'm in the header, the comment "The delegate over fake platform services and editors…" sits orphaned above settle(). It belongs right before struct Delegate, so I'll move it there. The buttons come back in box.buttons() order, exactly as the old loops produced them. So the existing expectations, including the gotIt checks in the Services tests, should pin the behaviour without any new test.